The comments on the colour picker's left/right stepping and on saving the scheme no longer say what actually happens. Readers cannot tell that out-of-range moves are ignored, or why saving briefly swaps in the edited scheme. Clarify both without changing behaviour.

`step` takes `dir` as -1 or +1. For the value sections it computes `next` from `values[section][entry]` and returns without doing anything when `next` falls below 0 or above `top`, which is 4 for the shade section and 15 otherwise. The section 0 branch also builds `next = entry + dir`, and I want to confirm it bounds that the same way before the new comment claims it. The current comment only says "one step towards dir" and hides the clamping. I also want `step` to return early for `savesection` before it builds the `values` array, since that array is only needed past that point. Moving it changes no behaviour.

In `savescheme`, the comment should give the reason for copying `pieces` into `loaded`. A single writer keeps the file format in one place, and the picker leaves the loaded scheme untouched until the menu reloads the file. Everything here is comments plus one moved declaration, so existing tests should pass unchanged. At most, a test could check that a step past either end leaves the value as it was.